Several dialogs (the parts list, cell text, technical requirements and dimension value dialogs) each carry their own copy of the steps that open the symbol menu at the mouse cursor and return the chosen symbol. Any change to how symbols are picked has to be repeated in every copy. I want one shared way to do this, with each dialog behaving exactly as it does today.

Today CPartsListDlg::PasteSymbol does all the work itself. It reads the cursor with ::GetCursorPos and switches resources to "Korrin.DLL" with CResourceSwitch. It then builds a CSymbolMenuDlg through ConstructSymbolMenuDlg(0, this, point), runs DoModal, copies GetSymbolText on IDOK and finally calls DestroySymbolMenuDlg. CCellTextDlg, CTecReqDlg and CDimValueDlg repeat this block almost word for word; they also keep the DoModal answer in a variable, and CDimValueDlg passes 1 as the first argument. I am moving the block into one helper in draft/tables/SymbolPick.h, PickSymbolAtCursor(type, parent, symbol). It returns the DoModal result and fills symbol only on IDOK. Returning the answer instead of a plain bool keeps the callers that branch on IDOK working.

PasteSymbol ignores the answer and just checks symbol.IsEmpty(), so it can drop the return value. With the helper in place this file no longer needs the ResourceSwitch or SymbolMenuDlg includes. The helper has to keep the resource switch scoped around construction, modal run and destruction, as the inline version does. A test should pin down three things: cancel leaves symbol empty, OK returns the dialog's text, and the type argument is passed through unchanged.